Batch conversion handles RAW files one after another, so a large batch leaves most cores idle. The goal is for files to develop side by side, each on its own thread. The catch is the encoder. When it writes a developed JPEG or TIFF, it stamps in the EXIF shooting data of whatever RAW file was loaded last. That is fine with one file at a time, but with several files in flight it would give files the wrong camera, exposure and date. Each output file has to carry its own shooting data.

Right now `EncodeDeveloped` does two jobs at once. It encodes the image, either with `SaveToJpegMem` plus a copy into the string, or with `SaveToTiffMem`. Then it builds a `CRawParser` and calls `AddExifToJpeg` or `AddExifToTiff`, and those take the EXIF from the parser's idea of the last loaded RAW. That shared state is what breaks once several `RawFileDevelopment` objects develop on different threads. Each of them keeps its own `RawShootingData`, and that data never reaches the encoder.

I considered threading a parser object through, but the parser is exactly the shared thing the parallel work is moving away from. So I'll move the plain encoding into a helper in an anonymous namespace, `Encode`. It clears the bytes and returns false on failure, and it turns the TIFF codec's return value into a bool with `!= 0`. The existing `EncodeDeveloped` stays for single-file callers: it encodes, then adds EXIF through `CRawParser` exactly as before, and still returns true whether or not the EXIF could be added. A new overload takes a `RawShootingData` and calls `AddRawShootingData(bytes, jpeg, shot)`. That function leaves the bytes as they are and returns false when there is no make, so a file without shooting data is still saved. The declaration goes in the header, and this file needs to include RawDevelop.h.

One edge case matters: an encode failure still has to leave the bytes empty, which `Encode` guarantees by clearing first. A test should encode two images with different shooting data, one after the other or side by side. It should check that each output's EXIF make and model match the data passed in, not the last RAW file that was loaded. It should also check that an empty make gives valid output without EXIF.